Callers that want the widget rectangle of a control at a given scale have to unpack its left, top, width and height by hand each time. This happens in the window peer and again in the text-fitting check. The window's scale should take a control directly, so the spelled-out coordinates cannot drift apart between callers.

Today Masstab offers Platz(links, oben, breite, hoehe), and every place that wants a control's rectangle writes out s.Left(), s.Top(), s.Width(), s.Height(). QtFensterPeer::Platz does this. So does the loop in Passt, which asks each peer for its Beschriftungen at a trial scale m. That loop has to use m rather than the window's own masstab_, so it cannot simply call the peer's Platz. The cleanest shared place is therefore the scale itself. I give Masstab an overload Platz(const Steuerelement&) that forwards to the four-int version, and I include the Steuerelement header for it.

The overload stays inline and only delegates, so the scaling arithmetic lives in one place and the results should stay the same. QtFensterPeer::Platz and Passt then call it with the control. A test should check that Platz(s) equals Platz(s.Left(), s.Top(), s.Width(), s.Height()) at a few scales.